TextLines reads a file whose lines end only in CR as a single line, so the news ticker keeps its own splitter. That splitter breaks a line at every lone CR, shifting later line numbers. Both should read CR LF, LF and CR-only files alike, keeping a stray CR inside its line.

Today TextLines ends lines only at '\n' and drops one trailing '\r' from each line. A CR-only file therefore comes back as one long line. The ticker's SplitLines cuts at any CR or LF. A lone CR inside a CR LF line then starts a new line, so every |Tn| after it no longer matches its line number. I prefer to decide the line end once per text, not per character: LF if the text holds any LF, otherwise CR. In an LF text, only a CR at a line's end, just before the LF or at the end of the text, is stripped, and any other CR stays in the line.

With that, the ticker can drop SplitLines and call TextLines. ReadWholeLines must then cut at the last LF, or at the last CR when there is no LF, so the two agree. A CR left inside a title should become a blank. Other callers of TextLines still need a look. Tests should cover CR LF, LF, CR-only, and a stray CR that keeps later numbering intact.